The archive parsers still return the bare SfxResult code. Elsewhere, the archive class, the start loop, the tree deletion and the checked-open path are moving to a common result type. ParseDirectory, ParseList and ParseFileRecord should return that same type too, so that callers, friend declarations and the directory fuzzer all agree on one result type.

Today ParseDirectory, ParseList and ParseFileRecord each return SfxResult. The first two also keep a running SfxResult that starts at kOk and is returned once the loop over records ends. The archive header is switching to "common/result.h" and declaring its members with Status. It also declares ParseDirectory and ParseFileRecord as friends, so the definitions here have to take the same return type or they will no longer match those friend declarations. I am only changing the types. The loops over records, the starting value kOk and how each record is handled stay as they are, so which records are accepted and which codes come back does not change.

Status is built from kOk here and elsewhere, so plain code constants probably still convert to it. I still need to check the other return statements in these parsers that pass error codes back. The directory fuzzer now compares r1.code() with r2.code(), not the results themselves. A test should still show that parsing the same block twice gives the same code and the same number of entries.